A timeline block's accessible description today holds only the interaction hint ("Tap to select, press and hold to move"). Screen-reader users want the description to begin with the block's start and end times, using an arrow between them. That way the time range comes through in the description and not only in the value.

Right now a block's accessible description for block a is the fixed hint "Tap to select, press and hold to move". Its value is "00:09.00 - 00:11.00 selected", which blockValue builds from the times plus the selected-state suffix. I want the description to start with the time span "start → end". Then come a separator and the existing hint, so for block a it reads "00:09.00 → 00:11.00 • Tap to select, press and hold to move".

I'll add a blockTimes(id) query next to blockName and blockValue on TimelineView. It looks up the block in the renderer and formats event start and end with _fmtShort. I won't parse blockValue, because that string carries the localized selected suffix. If the id is unknown, blockTimes returns an empty string. Whatever builds the description probably needs a look so that it doesn't leave a dangling separator in that case. The accessible block interface has to compose the new string. The view test should pin the exact description text, including the arrow and the bullet separator.